When the convolution engine switches from FFT mode back to the direct form, the first audio callback afterwards is noticeably slower, because taps, queues and code are not yet in cache. Installing the direct form should leave that first callback no slower than later ones.

Today InstallDirectForm clears historyQueues and outputQueues for both slots, reserves queue room and returns. Nothing touches the new taps or the direct-path code. The first real callback after leaving FFT mode is therefore the one that faults them into cache, and that is a cost inside the audio deadline. The FFT side apparently already handles this with WarmUpBlock. I mirror it for the direct form: run one block of silence, kMaxDirectTaps frames on two channels from a static zero buffer, through AddDirect. Then I undo what it left behind by clearing both queues in each slot again and setting activeChannels back to -1, so the engine is in the state the install leaves it in now.

I do the warm-up after ReserveQueueRoom so the queues already have their room. Running it in the install path keeps it off the callback. A test should check that after InstallDirectForm the queues are empty and activeChannels is -1. It should also check that output from the first real block matches a fresh engine sample for sample. I still need to confirm that AddDirect with two channels has no other side effects that would need resetting.